In WSocketEndpoint::onWritable, the connect-completion handling sits inside a bare brace block that serves no purpose. It makes the function harder to read and suggests a scoping need that doesn't exist. Please flatten it so the logic reads straight through, with no change in behaviour.

Once the early return has been passed and write notifications are turned off with SetWriteEnabled(false), onWritable enters an anonymous block. Inside it, the function clears m_connecting and reads SO_ERROR through m_owner->Eng().GetOpt, falling back to errno if that call fails. It then fills msg with FdConnect and the mapped error, and turns on read notifications only when err is zero. After the block closes, deliver(msg) is called. Nothing declared in the block (err, len) is used later, and no destructor depends on the block's end, so the braces add nothing. They are probably left over from an earlier branch.

I'm removing the braces and outdenting the body. I'm not turning it into a helper, because the logic is short and used only here. Declaring err and len at function scope should not clash with anything, but I still need to check the rest of onWritable for names that could shadow them. This is a pure refactor. Existing tests for connect success and for refused connects should still pass and show the same FdConnect message and read-enable behaviour.